Today the text-semantic HTTP service puts no bound on what one connection may take. A client can send an endless or very slow body, a huge header block, or open many connections at once, and hold the service up. Each connection needs bounded time and memory, plus a cap on simultaneous connections per client address. A body that cannot be read whole should get a clear HTTP error rather than the digest's 403.

Right now TSemanticServer holds a plain httplib::Server and serves on its own thread. Nothing in the header bounds the time a connection may take while sending its head or body, or receiving the answer. Nothing caps the head or body size, or how many connections one address keeps open. A misbehaving client can therefore probably tie up workers or memory indefinitely. I want to pass a limits struct to the constructor, with a default value so existing callers keep compiling. I will keep the server behind a forward-declared guarded wrapper type instead of exposing httplib in the header. The guarding belongs around the connection, not in AnswerSemanticRequest, because the limits have to apply before a request ever reaches the handler.

The edge cases are the answers for an unreadable body. Too large gets 413, too slow gets 408, a Content-Encoding gets 415, and a broken body gets 400. None of these must fall through to the 403 for a bad digest. A secret source that throws gets 500. Extra connections from one address beyond the per-client limit get 503 straight away.

Tests should use raw sockets bound to several 127.x.y.z addresses. They need to pin down each status code, the per-client cap, and a client that keeps sending after the service has answered. The server's .cpp and the new wrapper still need to be written.